Conversion today only works between a handful of formats: PNG, JPEG and PNM are decoded and encoded by quorvel's own code, and the installed translators are asked only about Pilot images and bitmap streams. Every other format a translator can read or write is refused. Each input file is also read whole into memory first. I want each conversion to run the way a platform application runs one, through the translators for both input and output, so that any installed format works. The picture should be held once, at a bounded size, and refusals should name the translator and its reason.

At present, ConvertFile reads the whole input with ReadInputFile into a ByteVector. RecogniseInput asks the roster, and when the roster has no answer it falls back to quorvel's sniffers for bitmap streams, PNG, JPEG and PNM. From there the paths split. ToPilotImage decodes a raster into an Image, builds a bitmap stream and hands it to the Pilot translator. Other outputs go through BitmapStreamToImage, then FitForOutput, then EncodePng or EncodePnm. So the set of formats is fixed by the codecs quorvel carries, and every route adds a copy of the picture: the file bytes, an Image, and then a stream.

I want a single path. The roster recognises the input, and RecogniseInput now takes a BPositionIO and returns the translator_info. ReadPicture has that translator write into a PictureStream. WritePicture then finds, with Identify, the translator that writes the output type from the stream, and translates into a ByteVectorIO. A bitmap stream input needs no translator. I copy it in CopyBitmapStream: first the header, then up to the header's dataSize, in blocks of at most kCopyBlock. A short file gives a picture cut short at the same point, and any trailing bytes are ignored. If the PictureStream only wants the header, the copy stops after it. I could keep the codecs as a fallback, but that would leave two paths that behave differently. Letting the translators own every format is the point of the change.

Recognition tries Identify with B_TRANSLATOR_BITMAP as the wanted type first. Failing that, it tries type 0 and accepts the answer only if the type is B_TRANSLATOR_BITMAP. An empty file still gets its own message. Anything else gets a message pointing to 'quorvel translators'. The picture is held once. ConversionOptions gains maxPixels, and PictureStream enforces it. Once reading is done, I report OverLimit through DescribeOverLimit. HeaderRefused gets a message that depends on whether the input was a bitmap stream or a translator's output. A non-OK status goes through RefusalReason, which prefers the translator's own "failure" string, then "out of memory", then the status name. Only the Pilot translator receives BuildExtension's options and the input name, because another writer might store the name as a comment. The PBM and PGM depth checks go away. A writer that cannot take the picture's colour space now fails with "unsupported depth: no translator writes …" and the picture described as DescribePicture gives it.

One edge case needs care. A grey source may arrive as B_RGB32, because the stream has no multi-bit grey other than B_GRAY8. When the output format stores greys and the identify extension reports the "8-bit grey" depth, I detach the bitmap and import it into a B_GRAY8 BBitmap. The grey writers then keep the file grey. If the detach fails, that is a Failure. A bitmap that cannot be allocated throws bad_alloc.

Several other things have to follow. TranslatorHost::Identify takes a BPositionIO and an extension. TranslatorName and Roster are needed, along with RefusalReason and the depth keys. Conversion.h drops RecognisedInput and ConvertBytes and declares the new functions. The identify command reuses RecogniseInput and reads only headers, except for Pilot images, which it reads in full into a DiscardingIO. OpenInputFile has to return a positionable source. The helpers StoresGreysAsGreys, OutputType, TranslateType and OutputFormatName probably live in FileFormats and still need a look.

Tests should pin down several things. A truncated bitmap stream should convert to a picture cut at the same point, and extra trailing bytes should be dropped. A picture over maxPixels should get the over-limit message. An empty file and an unrecognised file should each get their message. A grey PNG written as PGM should stay grey. A colour picture sent to PBM should fail with "unsupported depth" and the described size and colour space. The Pilot options and the input name should reach only the Pilot translator.